The docked pane that turns marks and holds into subtitle cues is named for "timing" everywhere in the code: the pane, the session behind it, the accessors on the player windows, and the session header that lives under control. The name clashes with the timer and playback code and hides what the feature is. It should be named for cues throughout, with the session grouped with the other cue-sheet code, and nothing users see should change.

Today PlayerWindows includes control/TimingSession.h, holds a TimingSession _timing and a TimingPane* _timingPane, exposes timing() and timingPane(), and builds the pane in addTimingPane(). The pane itself already works on a CueSheet and CueTableModel, so "timing" is the odd name out. Next to TimerThread and the timer's marks it reads like part of the clock rather than the cue sheet. I am renaming the session type to CueSession and moving it, with Script, into a cueing directory. The pane becomes CuePane, the members become _cueSession and _cuePane, the accessors become cueSession() and cuePane(), and the builder becomes addCuePane(). I rename everything at once rather than keep aliases, because the only callers are this class, its source file and the pane test.

Behaviour must not move. The member order stays as it is: the session after the timer whose marks it follows, the pane deleted in the destructor before the window. The dock's visible title stays "Timing". Its objectName changes to "cuePane", and I should check whether saved window state is keyed on it. TimingState becomes CueState inside the pane. The pane test, renamed to CuePaneTest, pins this down by driving holds and marks, saving SRT and checking that the session file exists.